The text constant for the "receive thread slow to stop" warning sits awkwardly between a helper function and the comment of the next helper. It breaks the grouping of file-scope constants and makes the file harder to read. It should sit with the other constants, with no change in behaviour.

Right now kThreadSlowText is declared directly after J1939ChannelIndex, with no blank line in between. That puts it just above the comment introducing BareEdit, so it reads as though it belongs to that helper. The other file-scope constants, kMaxClaimableAddress and kMaxTransportLength, sit together just before J1939ChannelIndex. The natural home for the message is right after them, set off by a blank line, and J1939ChannelIndex can then be followed by the usual blank line.

This is purely a move of declaration order. It is a constexpr string at namespace scope, so moving it earlier can't break anything that uses it further down the file. Its text, "Receive thread slow to stop; still waiting for it.", stays exactly the same, so any log or test that matches on the message is unaffected. Nothing else needs to change. Beyond confirming the file still builds and existing tests still pass, there is no new behaviour for a test to pin down.